The folder layout of a VAT-return installation is written out twice. The archive context and the run context each carry their own copy of the program drive, the program base and the helpers that build the archive, log, work, temp, settings, company-pattern, tables and program folders from them. If one copy changes and the other does not, the two contexts will disagree about where the installation lives. I want one shared definition of these folders. Both contexts should keep their current members and return the same paths they return today.

Today ArchiveContext holds archive_drive, program_drive and program_base, and defines ArchiveFolder, LogFolder, WorkFolder, TempFolder, SettingsFolder, CompanyFolderPattern, TablesFolder and ProgramFolder inline. RunContext has its own program_drive and program_base and the same eight helpers. The bodies match, and both build folders under "\ARCHIVI" plus the TABELLE folder off program_base. ProgramFolder prefixes program_drive, not archive_drive, in both places. The problem is drift: nothing ties the two copies together.

I'll pull program_drive, program_base and the eight helpers into a small ProgramFolders struct in the archive namespace. ArchiveContext and RunContext will both derive from it. I could make one context a member of the other or use free functions taking a base string. Inheritance is the better fit here because it keeps every call site working: ctx.program_base and ctx.LogFolder() still resolve with no edits. Each context keeps its own archive_drive, because those are derived differently. The run context's comes from word 2, and the base must stay drive-free so UserArchivePath and similar code can add the archive drive themselves.

RunContext's header will have to include the archive context header. RunContext also loses its field declarations for program_drive and program_base, so I'll leave a comment noting they are inherited. A derived class re-declaring either field would shadow the base one, so the field must not stay in both. If the run code fills either struct with aggregate or designated initialisation, adding a base class changes that, and I need to check for it. Tests should check that both contexts, given the same drive and base, return the same strings for every folder. The one to pin down is ProgramFolder, which must use the program drive and not the archive drive.